When the allocation optimisation fails to find a solution, the allocation report is misleading. Its heading still quotes a constraint count and "GLPK" as if a model had been solved, and then prints "no allocation:" before the reason. In that case the allocation CSV is not written either, so the per-well planned rates and alone-factors that were already worked out are lost. A failed plan should still produce a clear heading with just the reason, and the CSV should still be written with the known columns filled and the plan columns left empty. The failure must still be reported as it is today.

At present `plan_text` builds its heading with the row count and "GLPK" before it looks at `plan.status`. So a plan that is not solved gets a heading that describes a solved model, followed by "no allocation: " and `plan.why`. In `report_allocation`, a plan that is not solved sets `report.failure` and returns early. That skips the writer call, so no allocation CSV appears, even though `alone` and the planned rates are already computed and would be useful. The fix is to end the heading at "every limit kept". If the plan failed, I add ":\n" and `plan.why`. Only when it is solved do I add the constraint count and solver name.

I could keep the early return and only fix the text. But users lose the CSV, and the alone-factor column does not depend on the plan. So I drop the early return, still set `report.failure = plan.why`, and let the writer run. `allocation_csv` then has to cope with a plan that is not solved. `plan.factors` may be empty or meaningless then, so indexing it is a risk. For that case I leave the factor and allowed_rate fields empty, the same way the alone_factor column already leaves a field empty when `alone[j].factor` is missing. Any code after the writer in `report_allocation` also runs now on failure. I still need to check that it does not read `plan.factors` or the totals without a status check.

Tests should pin down four things. The heading for a failed plan has no "(N constraints, GLPK)" part and no "no allocation:" prefix. The heading for a solved plan is unchanged. `report.failure` is still set on failure. The CSV is written on failure, with empty factor and allowed_rate columns while planned_rate and alone_factor are still filled. Any other report consumers or expected-output fixtures that match the old failure text probably need updating.